Several source files that build the post-processing dock widget each define their own copies of the translation and tooltip helpers. Some also copy the usage-event and large-screen helpers. These copies can drift apart. The helpers should live in one place so all parts of the dock translate and format text the same way.

This file has its own anonymous-namespace tr, which calls QCoreApplication::translate with the "HDRPostProcessingDockWidget" context. Next to it is tip, which wraps tr's result in GUI::TooltipHtml. The other dock source files repeat the same two functions word for word. A few also repeat usageEvent and a largeScreen check. If one copy gets a different context string, its translations quietly stop matching the catalogue. I will move tr and tip into a shared PostProcessingDockTexts header. Each file then pulls them in with using-declarations. That way the existing call sites and QT_TR_NOOP markers stay as they are.

This file needs only tr and tip, so it takes nothing else. Three of the other files take usageEvent the same way, and two switch to GUI::LargeScreen. In the grey-conversion file, I rename makeButton to filterButton and SSliderSpec to SGreySliderSpec. I still need to check whether those names clash once the files share headers. The "HDRPostProcessingDockWidget" context string must stay exactly the same. A translated caption or tooltip should still resolve as it did before.